The test helper `AddHole` builds round holes with a non-zero corner radius (0.1), which a round hole's record does not give back. With the board consistency check now comparing each live hole with its record as read back, these test boards show a false difference. Round test holes should carry no width or corner radius.

Today `AddHole` already passes a width of 0.0 when `shape == 0`, but its next argument is `shape == HOLE_LONG ? size * 0.5 : 0.1`, so a round hole still gets 0.1. The consistency check probably writes each hole as the file writes it and compares the bytes with the item read back. A round hole's record does not seem to keep that value, so the live hole and the reread hole probably differ on it, and clean boards report findings. I make that argument 0.0 for round holes, keeping `size * 0.5` for long holes and 0.1 for the other shapes. I do not teach the check to ignore the radius, because then it would miss real differences.

The same helper is in another test file, and the chart picture test has the same pattern with 0.2, so all three change together. The tests should show that a board built from these holes opens with empty `Differences()`.